A graph block in the scheme window can be resized by its grip, but it cannot be blown up to fill the visible drawing area and then put back. Users want the red window button on the graph's caption to toggle that. While the graph is maximised, the button should look different.

Right now BlockPainter::Paint takes only the painter and the block, and PaintGraph always draws the red window button as the same rectangle, from w-15,4 to w-4,15. The painter has no way to learn that a graph fills the area. That state belongs to the mouse logic, which keeps the maximised block and its saved bounds. So the widget has to pass a flag down through Paint into PaintGraph. When the flag is set, the button becomes a smaller square, w-12,7 to w-7,12, which tells the user a click restores the block. I give Paint a default of false so other callers keep compiling and painting as they do now. Only the graph branch uses the flag.

The other block kinds ignore it. TBlockWidget stores the flag in Follow and forwards it in paintEvent. The test should check three things: the click maximises the widget to the viewport, dragging does not move it, and a second click restores the previous geometry.